The codebase mixes two naming styles. Types carry a leading "T" (TDecodedHeader, TDecodedRecord, TDataFileContents, TProject). Free functions and vocabulary accessors start with a capital letter (CmdDump, ParseCommand, InputFile::Read, ParseDataFile, DecodeHeader, PrintOut, Vocab::BaudRates). Newer code uses plain type names and lowerCamelCase functions, which is the usual Qt style. The mix makes the code harder to read and invites inconsistent new code.

I want one convention applied across the project, including the dump command and its helpers. Nothing should change in behaviour: the text output, the JSON document, the exit codes and the command-line options all stay as they are.

The dump command reads a data file through InputFile::Read with kDataFileMaxBytes as the limit, then runs ParseDataFile on it. It decodes the header with DecodeHeader into a TDecodedHeader and each record with DecodeRecord into a TDecodedRecord. With --json it builds one document holding file, header, records and error and prints it via PrintJson. Without --json it prints the header's fields as text, one line per field, and one line per record via PrintOut. Either way, a parse error goes to PrintErr and the command returns Exit::Failed. The helpers headerText, recordText, headerJson and recordJson already use lowerCamelCase. The types they take, and the Vocab accessors (DomainLengths, BaudRates, MasterTimeouts, NvFormats, Muls, Divs, MbFormats), follow the older Pascal/T-prefix style.

I treat this as a project-wide rename, not a local fix, and I will not introduce aliases. Keeping typedefs like TDecodedHeader alongside DecodedHeader would let both spellings survive and defeat the point. The rename covers the declarations in the data-file decoder, the Vocab accessors, InputFile, the CLI print helpers and parseCommand, and the command entry point, so cmdDump replaces CmdDump. The same sweep reaches other files. The build test fixture moves to Project, BuildResult, ProjectBuilder::check and dataFileBytes. Project members move too: lonSettings.addressingNeuronId, modbusSettings.highRegFirst, isMaster and pollPeriod, and setCell on the lists. The gateway link commands move to WatchedPort, ConsoleLinkOutlets, FrameDirection and describeFrame. The point list moves to PointKey, tryToInt, PointRow and pointListColumns.

In this file only the identifiers change. The JSON keys ("domainLength", "baudRate", "mbFormat" and so on) are user-facing and must stay byte-for-byte the same. So must the printed labels like "Domain length:" and the help strings passed to the command parser. The order of fields and records, the fallback "?N" from nameAt for an out-of-range index, and the Exit codes are untouched too.

One edge case: the command dispatcher maps the command name to the entry function, so it must be updated to call cmdDump. That table is in another file and still needs a look. Also, some names only partially follow the new rule. ProjectList and DeviceList stay capitalised members in the fixture and are not part of this pass, so I leave them alone rather than widen the change. InputFile::kDataFileMaxBytes keeps its k-prefix as a constant.

A pure rename has a real risk: a missed caller fails to compile, or a rename lands inside a string literal. The compiler catches the first. For the second I check that no quoted JSON key or output text changes.

Tests should pin the unchanged output. The data-file tests still compare the reference bytes of twoRowProject, which has 60 bytes, with the header equal to referenceHeader, so the builder's behaviour is locked. For dump, I want a golden comparison of both the text and the --json output on a known file, plus the Exit::Failed path on a corrupt line. That way any accidental change in output fails the build's tests, not just its compile.